A network port connects in the background, and the link engine treats it as if it were a serial port that is ready at once. It reports the port as opened before there is a connection. The reply time-out starts counting while the connection is still being made. A connection that never succeeds comes through as a lost link, not as a failed open, so the user never sees the usual "cannot open port" message.

The engine should report the port as opened only once it is really connected. The reply wait should count from when the frame can leave. A failed connection should be reported the same way as a failed open, within a configurable connect time. The command-line tool should wait for the connection before it starts a command.

Today `tryOpenCommPort` asks the port to open. On success it clears `m_lastOpenError`, discards stale input, fires `PortEvent::Opened` and returns true, all in one go. `SendCommandFrame` writes the frame and, for a nonzero camera, starts `m_timerMenu` with `timeOutWaitMs()` straight away. `onPortLost` records the reason, fires `PortEvent::Lost` and then ends any waiting transaction as a time-out would. All of this assumes that a successful open means the bytes can flow. That holds for a serial port but not for a port that reports `isConnecting()` and only later calls back.

I will make the engine follow the port's state. After a successful open I record whether the port is still connecting. Only if it is not do I run the ready steps at once: clear the error, discard input and announce Opened. Otherwise those steps wait for a new `onConnected` callback, which I wire up next to `onReceived` and `onLost` and clear again in the destructor. The reply timer goes through one helper. While the port is connecting, the helper only marks the start as deferred. When the port becomes ready, the timer starts, provided a transaction is still waiting, meaning `ScreenCode` is not `ScreenIdle`. Camera 0 already sets idle, so it never gets a deferred timer. The connect limit comes from a new setting that goes into the line settings, and the port itself enforces it.

A failed connection arrives through `onLost`. While the engine is connecting I send it to a separate path. That path clears both flags, sets the last open error, fires `OpenFailed` instead of `Lost`, and then ends the waiting transaction. I pull that final step out of `onPortLost` so both paths share it. The user message and `onOpenFailed` should fire only when the user's own `OpenCommPort` started the connection. `tryOpenCommPort` is probably also used for quiet reopens, so it clears the announce flag. `OpenCommPort` then sets the flag to the connecting state after a successful try. I considered blocking inside the open until the connection settles, but that would stall the event loop the timers and the GUI rely on. Reporting the failure as a Lost event would keep the misleading message.

Edge cases come next. `CloseCommPort` during a connection must clear both flags so a late callback does nothing. `onPortConnected` already returns early when the engine is not connecting. The write in `SendCommandFrame` can now happen before the connection exists, so I still need to check that the network port buffers it rather than dropping it. A deferred timer must not fire for a transaction that ended in the meantime, and the idle check covers that.

The command-line side changes as well. It switches to a port type that can be either kind. After `OpenCommPort`, it runs its event loop until the first port event other than Closed, and it treats Opened as success and anything else as failure. The port's own time-out bounds that wait. The engine needs a public `isPortConnecting` query for this. Other callers of `OpenCommPort` that assume the port is ready at once may also need a look.

A test with a fake port that reports connecting should check several things. No Opened event fires until the fake calls `onConnected`. A send during the connection does not start the menu timer until the connection is made. A loss during the connection gives `OpenFailed` and the open-error message exactly once through `OpenCommPort`, and no message on a reopen that was not announced. A waiting transaction ends on a failed connection. A close during the connection leaves nothing deferred behind.